Drawing windows always show the canvas at one fixed size of 18 pixels a cell. On large, small or high-density screens the picture is too small or too big, and it can blur when the window moves to a screen of another density. Users want to zoom the active drawing in, out and back to 100 % from the menu and with Ctrl+wheel around the pointer. They also want the current zoom shown in the status bar.

Today TChildForm sizes everything from kCellSize. preferredSize multiplies it straight by the grid, the edit box is fixed at kCellSize - 1 square, and FormShow resets the canvas with no notion of scale or device pixel ratio. I am giving the form an m_zoomPercent, starting at 100, exposed through zoomPercent(). setZoomPercent takes an optional pivot in viewport coordinates and defaults to the viewport's middle. Before changing anything it converts the canvas point under the pivot back to 100 % coordinates, so the scroll bars can return that point to the same spot afterwards.

Zoom has to be refused while a mouse button is down, because a drag in progress would mix two scales. It is also refused when the larger picture cannot be allocated, so it returns a bool. The actual re-render goes through a private applyGeometry. A move to another screen can reuse it at the same percent to stay sharp. placeEditBox refits the edit box to the cell, so the constructor's fixed sizing goes away. preferredSize rounds up fractional cell sizes. Tests should check that the pivot point stays put, that a zoom is refused during a press and leaves the state unchanged, and that the same percent is a no-op returning true.